Today, creating a line or shape from the designer's toolbar only picks the right variant if the caller goes through a class-specific static DesignCreate. The generic TqorComponent::DesignCreate ignores the toolbar entry's flags. The wanted outcome is that the generic designer creation honours those flags for every component class, so any toolbar entry gets the right variant.

Right now TqorComponent::DesignCreate takes a flags argument but leaves it unnamed and unused. TqorCustomLineView and TqorShapeView each hide it behind their own static DesignCreate. The line version calls the base, casts the result, and throws EInvalidCast on a mismatch. That repeats the cast check the base already does. It then sets FDiagonal, FArrowEnd and FArrowStart from the flags. The shape version takes no class at all and sets FShape from the low byte, clamped to skDiagonal2. A designer that calls the base directly loses these variants.

I'd rather have one entry point. The base gets a virtual hook that defaults to doing nothing, and it calls that hook after its own typecast check. Each subclass then keeps only its flag decoding, and the duplicated cast-and-free path goes away. Overloading static functions per class would keep the current split. The existing tests switch to TqorComponent::DesignCreate. They should still pin down all five line variants and the shape kind from flags 0x0102, which ignores the high byte and yields skEllipse.